The shared radio group control can only stack its options in a single vertical column. Some windows, including the protocol window being brought over, need their option groups laid out in several columns, filled top to bottom and then left to right. The control should let the caller choose a column count, default to one column, and keep that choice when the items are replaced. The view window's drawing area is also a private class built into that window. The protocol window needs the same drawing area, so it should become a reusable control.

Today RadioGroup builds a QVBoxLayout in its constructor, and SetItems appends each new QRadioButton to it in order. There is nowhere to put a second column, so a group with many items just grows taller. I'll change the layout to a QGridLayout and keep a columns_ count that defaults to 1. A SetColumns setter clamps its argument to at least 1. Placement moves into a LayOut helper, which both SetItems and SetColumns call. That way, setting the columns before or after the items gives the same arrangement.

The placement is column-major. rows is the item count divided by the column count, rounded up, with a minimum of 1 so an empty group never divides by zero. Item i goes to row i % rows and column i / rows. With five items in two columns that gives a, b, c in the first column and d, e in the second. Because LayOut can run on buttons that are already in the grid, each button is removed with removeWidget before it is added back, so nothing is registered twice. Changing the column count only moves widgets; it does not touch the checked state or fire OnClick. The header changes with this: the forward declaration becomes QGridLayout, and the new accessor and setter are declared there.

The view window's ViewSurface paints its image over white and forwards resize and mouse-press events to the form through RunGuarded. Instead of copying that class into the new protocol window, I'll move it into the shared controls as PictureSurface with OnResize and OnMouseDown callbacks. Mouse presses pass the button and the position in the surface's own coordinates. The surface keeps the WA_OpaquePaintEvent attribute and the expanding size policy. SetPicture stores the image and calls update() itself, so TViewForm no longer calls update separately. Picture becomes an accessor. The view form then sets the two callbacks in its constructor to its existing SurfaceResized and FormMouseDown handlers.

The test should pin down the grid positions. Using five items and two columns, it should check the cells of the first, third, fourth and fifth buttons. Then it should replace the items with three and confirm that the columns setting survives, with the third item landing at row 0, column 1. The surface's behaviour carries over unchanged, and the view form's existing behaviour covers it.